The peak-throughput tool that compares the search against the processor's `vpdpbusd` peak no longer fits the engine. It still includes the engine's internal search header and the old global header. It uses the internal SIMD-level enum, the level query that used to live in the search source, and a hand-rolled parallel loop over the search. The kernel-level detection has moved out of that code and a new AVX-512 level exists. The tool should again build against the library's public interface and pick the right peak instruction for every level. It should also build cleanly without turning off a compiler warning.

Right now the tool picks its peak loop by switching on `cbdetail::BestSimdLevel()` over `SimdLevel::Avx512`, `AvxVnni` and a default. It builds a `cbdetail::NearestSearch` from the codebook and splits the rows itself with `cbdetail::ParallelFor`, calling `FindRows` on each slice. The search source no longer has the CPUID probing or `BestSimdLevel`/`SetSimdLevel`, so none of that compiles. The benchmarks and kernel tests have already moved to `KernelLevel`, `SetKernelLevel`, `BestKernelLevel` and a plain `NearestSearch` in `mirvo`, reached through `mirvo/mirvo.h`. This tool should follow them rather than keep a private path into the engine.

I'll include `mirvo/engine.h` and `mirvo/mirvo.h` next to `mirvo/cb.h` and put everything in namespace `mirvo`. The entry point becomes `mirvo::Main`, with a one-line global `main` forwarding to it. That way I can drop the `cbdetail::` qualifiers without a pile of using-declarations.

For the peak, `BestKernelLevel()` can now return `KernelLevel::Avx512Vbmi` as well as `Avx512`. Both run the zmm VNNI kernels, so both fall through to `RunVnni512` at 12×64 per round. If I missed the VBMI case, a VBMI-capable machine would probably drop into the default branch and report a misleading peak. `AvxVnni` still maps to the ymm loop.

For the search timing, I'll pass the whole buffer as one row block: `RowBlock{rows.data(), n, d, 1, d}`, meaning width 1 and stride d. I'll call `FindRowsInParallel` on it instead of reimplementing the split. The measured work is then the same parallel path the conversions use, and the tool doesn't depend on how the search partitions rows. `search.Done()` and the `Work` counts stay as they are.

The GCC 12 pragma silencing `-Wuninitialized` was only there because `_mm512_reduce_add_epi32` trips the warning inside GCC's own headers. I'd rather not suppress a warning for the whole file. Instead I'll store the summed vector to an `alignas(64)` int array and read one lane into the volatile sink. That still keeps the accumulation live, and the reduction's exact value never mattered. I should check that the compiler doesn't narrow the adds to a single lane; with these intrinsics it probably won't.

To check it, I'll build with GCC 12 and confirm no warning appears without the pragma. Then I'll run the tool on machines of each level and confirm the printed instruction name matches. In particular an AVX-512 VBMI machine should still report "vpdpbusd zmm (AVX-512 VNNI)". The targets and distances should agree with the previous per-slice results.